Methods that script classes get for native rows should report a bad argument the way a script's own call of the row would: at the line that called the method, naming the row, with the handle counted as argument 1. Three things must also hold. A refusal from some other row that Lua itself called, such as one passed to string.gsub inside an event listener, must keep Lua's own wording and not be renamed after the method. Calling through a method must not use more C stack than calling the row directly, so nested dispatches reach the same depth either way. And methods must respect what classes and libraries define before or after they are made.

The row-checking helpers call luaL_checktype, luaL_argerror and luaL_typerror directly. Those always word the error from Lua's point of view, and they have no idea whether a script class method is the row's caller. Whatever currently turns those messages into the method-level wording lives outside the C++ checks. I still need to look at how API/class.lua does it. If it wraps the call and rewrites messages afterwards, two things go wrong. It cannot tell an error from the method's own row apart from one raised deeper, by a row that Lua called on its own. And the extra protected frame would cost C stack on every nested dispatch.

So I want the decision made at the moment the row refuses. That point knows exactly which function called the row. The plan is that class.lua keeps each method function in a registry table under one key, with that method's row name as the value. A helper, methodRowName, looks up the caller at stack level 1 in that table. If it finds a name, argumentError builds the message itself. It uses luaL_where at level 2, which is the script that called the method, then "bad argument #%d to '%s' (%s)" with the row's name, and raises it. If there is no name, it falls back to luaL_argerror, so every other caller sees unchanged text. checkSlotType, a typeError helper and argumentError replace luaL_checktype, luaL_typerror and luaL_argerror in checkSlot, checkSelf, destroy, checkHandleSlot and checkFieldText, so all of them go through this one place. The message keeps the slot number, and since the handle is the row's first argument, it is counted as argument 1.

There are edge cases. When the method tail-calls, or when its caller is a C function, Lua keeps no line at level 2, and luaL_where then names no place. That is acceptable, and I'll say so in a comment. methodRowName leaves what it pushed on the stack, and that is fine because an error follows right away. If the registry table is missing, it returns null and nothing changes.

The first test pins the "only its own row" rule. A listener hands Zarncore.Vector3_set to string.gsub, so gsub calls the row with a string. Whether the dispatch goes through the raw EventDispatcher_dispatchEvent row or through d:dispatchEvent, the message must be exactly "bad argument #1 to '?' (userdata expected, got string)". That is Lua's wording for a C function called from C, and nothing should mention dispatchEvent.

The second test makes listeners dispatch again recursively until the C stack overflows. It records the depth reached by each route. Both must end in "stack overflow", the row must get past 10, and the method must reach exactly the row's depth. That catches any wrapper frame the method adds.

The third test fixes when methods bind. On a subclass Point of Vector3, p:length() first gives 5. A later Vector3:length definition then wins and returns 'defined'. Clearing that definition brings back the row's 5. Swapping Zarncore.Vector3_get_x for a version that multiplies by 10, before the first call of p:get_x, gives 30. That shows the row is taken from the library at the first call, not at module load. Each test cleans up its handler, dispatcher or vector, so nothing leaks into the next test.